The test that entering and leaving the update step stops its transfers downloads a tiny file. That transfer can finish within a single poll, so the test may pass without any transfer still running to stop. The test should exercise a transfer that is genuinely in progress.

The test EnteringAndLeavingTheStepStopsItsTransfers starts four transfers with http.net_check on slots 2 through 5. Each one fetches All/tiny.txt.zip from the first mirror. It then checks that the slots are live, and presumably that stepping in and out of the step tears them down. A tiny zip can be read completely in one poll. So by the time the step is left, the slot may already be done, and the test would not show that the step actually cancels anything.

The comment I'm adding says one poll reads at most 64 KB. I'll still confirm that limit in the HTTP polling code. Given that limit, an 8 MB file of 'b' bytes cannot finish in one poll. I'll write it to mirror[0] as big.bin with write_whole_file after publish, then point all four net_check calls at server_path[0] + "big.bin". This is better than adding artificial delays or trying to catch a small download part-way through. The rest of the test, including the two passes and slot_archive_path, stays as it is.